The new-user record command takes a name from the client and uses it as a file name in the server folder. The test only checks a handful of bad names. It should also cover a relative path that climbs out of the folder, the server's own data, ban, motd and log files, a name with a space, and the running executable's name. For each of these, nothing may be created or touched, inside the folder or beside it.

Right now newUserRecord_data feeds "", ".", "..", "..\\x" and "SysOps.DAT" as rejected names, plus a plain name and one with an embedded nul. A comment points elsewhere (tst_datafiles) for the server's file names, the program's name and outward paths. So this test itself never proves that a forward-slash path out of the folder fails, or that names like users.mdb, ban.txt, motd.txt, log.txt or "My Server.TKL" are refused by this command. I want those cases here, next to the command, and not only in a shared list that might drift.

I'll add "../tarnwick-newuser-escape" to the rejected names. After the call, the existing check that the folder holds only log.txt can't catch a file written one level up, so I'll also assert that folder.filePath("../tarnwick-newuser-escape") does not exist. For the executable row I take QCoreApplication::applicationFilePath() and keep only the file name through QFileInfo, which needs the QCoreApplication include. Using log.txt as a rejected name is fine: the folder listing still expects exactly log.txt, so the file must not be joined by a second entry.